The decoder unit tests for Code 39, Codabar and Code 11 have grown into many small, overlapping cases, and the shared test helpers offer two near-duplicate ways to build a module string: one from digit widths and one from narrow/wide letters. That makes the suite harder to read and maintain than it needs to be. I want a single helper that accepts either notation, and these tests folded into fewer, clearly named cases. Checks already covered elsewhere should be dropped. Every decoder behaviour that still matters should stay pinned down, including the start-and-stop-only and empty-input results.

Right now this test file builds its symbols with test::Characters and, in the misalignment test, uses test::WideNarrow to measure how many modules the Code 39 start character takes. Alongside it the helper library keeps test::Runs, which turns digit widths into modules, and WideNarrow, which converts 'n'/'w' letters to digits and then calls Runs. I am merging these into one function, Elements, that reads 'n' as one module, 'w' as two and any digit as its own width. WideNarrow goes away, so the reference to it here has to become test::Elements(kStar). Since Elements defaults to starting with a bar, just as WideNarrow did, firstBarOfA should stay at the start character's width plus the one-module gap. The ASSERT that the next three modules read "110" still guards that position.

The Code 39 tests also split one idea across two cases. ReadsCharactersBetweenStartAndStop and StartAndStopAloneGiveNothing both describe what lies between the stars. I am moving the start-plus-stop and empty-input checks into the first test, with a comment that start and stop alone (19 letters) or less give nothing. The "%K" check says the last character is read as is and not treated as a check character. I am dropping it, because the first test already reads every character between the stars, including an embedded star. I am also dropping the single-module input "1". The empty string still covers the "less than start and stop" case. Probably the classifier rejects such tiny inputs anyway, but I should check that before I rely on it.

For Codabar I am handling the start-and-stop-only case the same way. It moves into MixedStartAndStopAreNotOutput, which fits, because a mixed A…B frame with nothing inside should give an empty string. It also reuses the decoder object that test already sets up. The separate test that checked "wwwnnnn" decodes to "?" goes away. The Code 39 misalignment test still pins the "?" output for unreadable characters, and the Code 11 test still expects "1?2" when a start pattern sits inside the data. So the question-mark path stays covered.

For Code 11 I am removing the 6, 7, 8, 9, 0 digits-with-wide-gaps check. Full digit coverage is probably better left to the zint round trip. That file is being reshaped into a single EverySymbology test, and I still need to confirm that a Code 11 row there goes through the whole digit set and the dash. If it does not, this check has to stay.

Other edits go together with this. The conversions and classifier test file stops importing test::Runs. Its Code 128 and EAN reversal checks now build their inputs inline, without test::Reversed. ModuleBuilder loses WideNarrow and the old EAN digit check. The header declaring Runs and WideNarrow has to change to match, and every other caller of those names has to move to Elements or the build breaks. Characters itself probably already goes through the letter path, so its output should not change.

The tests that remain have to pin down four things: data read between the stars including an inner "*", and the wide-gap variant. Empty output for start+stop in both Code 39 and Codabar, and for empty input in Code 39. "???" after a three-module element shifts the alignment. The Code 11 start-inside-data behaviour. If Elements and WideNarrow differ on 'n'/'w' input in any way, the "110" ASSERT is the first place it will show.